Parsing list and pair values through NumberOf is slower than it needs to be. Nearly every such value is a short whole number, yet each one goes through the general numeric parser. Integer parsing should be faster, with results exactly as today, including clamping and rounding.

Today NumberOf hands every token to IsNumericText, gets a double back, and rounds it with Nearest, returning 0 for anything non-numeric. List and pair entries are almost always plain whole numbers like "12" or "-3", so the general double path is wasted effort on the common case. I want to add a fast path in front of it: an optional leading minus, then at most nine digits, gathered into a long. Nine digits keep the running value well inside the range of a long. If every character after the sign is a digit, I negate if needed and clamp to 32767 and -32768 myself before casting to int16_t. Otherwise I fall back to the existing IsNumericText and Nearest path, unchanged.

One edge case needs care. A lone "-" has length 1, so the size check skips the fast path and the fallback decides. An empty token also fails the check. Longer digit strings, decimals, exponents and leading "+" all fall through to the fallback. The clamp should match what Nearest does at the ends of the range, but I still need to confirm that. Tests should pin down "-0", "32767", "32768", "-32769", "999999999", a ten-digit number, "1.5", "-" and "", and compare each result with the fallback's output.